The collection run now inserts some phases of assignments into DPATVPPSL with set-based SQL (cancellations and corrections) instead of copying them row by row. Those rows still need an activity-log entry and, when debug logging is on, a trace per row. Today the logging can only select "every row of the collection", which would log earlier phases twice. Also, the editable DPATVPPSL table that copyAssignments fills should only take new rows, without loading the rows already there. Logging must cover exactly one phase's rows, in their reference order.

Right now logInsertedAssignments takes a collection id and builds everything itself. It hardwires the condition "DPATVPID = :DPATVPID" and the order IDREFATVP. It passes these to session.activityLog.writeInserted. When session.debugLog is enabled, it reruns the same select and binds only DPATVPID with setInteger. That fits the first phase, whose rows are the collection's only rows so far. The later phases insert into the same collection, so that condition would pick up rows that are already logged. A caller needs to be able to narrow the selection, for example by ISSTN or by a reference range, and bind its own parameters.

So I am adding an overload. It takes the condition text, a list of name/value pairs of ParamValue, and the order. It does the activity-log write and the trace loop once. The existing id-based function becomes a thin wrapper that forwards its old condition, parameter and order. That keeps its behaviour and its callers unchanged, and it avoids two copies of the trace loop. In the debug query, every pair is bound through setParam instead of the single setInteger. This means the condition's markers and the list must match; a missing binding would probably fail at open. The header needs ParamValue.h, QList, QPair and QString in place of QtGlobal, and a comment on the new declaration.

In copyAssignments I am switching the table from open to an append-only open. The loop only adds rows, so there is no reason to fetch the existing contents first, which grow with every phase. A test should check that a narrowed condition logs and traces only the matching rows, in the given order. It should also check that the id-only call still logs the whole first phase as before.